The Excel import dialog currently does the whole import inside its background lambda: it loads the target table, builds the statements from the mapped sheet, sends them to the server as one batch, and catches server and mapping errors, all tangled up with progress-bar and label updates. Because that sequence lives inside the form, it cannot be run or tested without the UI. Pull the import sequence out into its own unit that the form simply calls with progress callbacks. Keep the user-visible behaviour exactly as it is now: the same progress, the same "writing to database" stage, and the same error reporting.

Right now `runImport` builds everything inside the `BackgroundCall::run` lambda. It declares `plan`, `serverFailure`, `mapFailure` and `stored` outside. Inside, it runs `ImportTargetLoader(cn).load`, then `SheetImport::plan` with a progress callback that checks cancellation and queues bar updates every 64 rows or on the last row. It returns early if the call is cancelled or the plan is not `sound()`. Otherwise it relabels the dialog, sets indeterminate progress, pushes each statement through a `platform::UpdateBatch` on "pTmp" and runs it, and sets `stored`. `ServerError` and `SheetReadError` are caught into the optionals. The code after the call reads these four values to report to the user.

The domain steps (load, plan, batch, classify failures) have nothing to do with the form. The only UI-specific parts are the per-row progress callback and the "now sending" moment. So I'll move the sequence into an `ImportJob::run(cn, table, withId, keepRows, map, sheet, hooks)` that returns an `ImportOutcome` holding `plan`, `stored`, `serverFailure` and `mapFailure`. `Hooks` gets a `progress(row, rows) -> bool` that lets the caller cancel by returning false, and a `sending()` called just before the batch goes out. One alternative would be to hand the job a `BackgroundCall&` directly, but that ties it back to the platform UI layer and defeats testing. Another would be to have the job throw, but that pushes the error sorting back into the form. Hooks plus a plain result struct keeps the form's follow-up code nearly unchanged: I bind const references and a bool copy named like the old locals to the outcome's fields so the reporting below stays the same. The `UpdateBatch` include moves out of the form, and the local `map` copy goes away because I pass `m_map` straight through.

The edge cases need care. Cancellation is currently checked both inside the callback and again after planning. The job must stop without sending if the plan ended early or is unsound, and leave `stored` false with no failure recorded. In that case `sending` must not fire. Once sending has started, the import is not interrupted. A `SheetReadError` can come from the loader or the planner, and a `ServerError` from any stage including the loader. Both must land in the outcome and not escape. The `bar` QPointer guard and the queued invocation stay in the form's hook.

Tests against `ImportJob` should cover several cases: an unsound plan never calls `sending` and leaves `stored` false; a progress hook that returns false produces no batch; a server error during load or during the batch is captured with `stored` false; a mapping error is captured as `mapFailure`; and a clean run sets `stored` and keeps the planned statements so the form can list what it tried.